A scan is described in several places: the window, the command-line tool and the tests each fill in their own request. Each one passes in a live file list, and the search text travels separately. A scan should be one plain description that can be built, passed along and run the same way everywhere. It should hold the mode, the folder, the selected names, the type filter and the search text.

Found text also loses accented Latin letters such as é and ü, and Windows punctuation, because only printable ASCII survives among single-byte characters. Only control characters should go.

A selected name with meaningful surrounding spaces should still find its file.

Today `ScanRun::run` takes a `ScanRequest` that carries a `ScanMode`, a pointer to a `FileSelection`, a tree folder and the type settings. The search text comes only through the `SearchTextSource`. Callers therefore cannot describe a selected-file scan without a live list object. The quarrix-scan tool wraps its paths in a `PathSelection` for exactly that reason. I want the mode, folder, selected names, type and search text in one value type of their own, in `scan/scanquery.h`. `ScanMode` moves there and `ScanRequest` goes away. `run` then takes that query and an optional `FileSelection`. The window passes its live list, because the user may still change the selection during a run. Without a list, the run scans the query's own selected files in its folder. Keeping the live list optional, rather than always copying the names, preserves the behaviour of picking up edits mid-run.

The character filter is a plain bug. `StripControlChars` treats every code unit up to 0xFF, plus the Windows-1252 extras, as "single byte" and keeps those only in the range 32 to 126. As a result é, ñ, € and curly quotes vanish from recorded lines, while Greek or CJK survive. The rule I want is simpler and script-neutral. A character is dropped if it is below 0x20, or from 0x7F through 0x9F (C0, DEL and C1), and everything else is kept. The Windows-1252 extras table then has no purpose and goes too.

The run also needs to read files itself when there is a single reader. So `ScanRun` gains a `TextFileReader` member. A nested `TextClient` adapts it: it records matched and cut lines, yields after each block, and stops once `fileClosed_` is set. A nested `WalkClient` reports folders to the status bar, collects `FoundFilesList` and reports folder errors during the walk. The `RTB` and `readers` comments need rewording: the box is now where documents load when the run reads on its own thread, and readers ahead of the run keep their own. `scanList` gains a `Progress` callback, called once per index as its turn comes, saying whether that entry is scanned. That lets the window's pacer follow the list without polling.

For documents I add `forEachPiece`, which splits text on CR LF, lone CR and lone LF, each ending one piece. A CR directly followed by LF counts as one break. The remainder after the last break is always visited, so text ending in a break yields a trailing empty piece, and empty text yields one empty piece. That is consistent with line numbering, but callers should expect it. A CR as the very last character must not read past the end, and the `i + 1 < size` guard covers that.

`FileSelection::path` changes meaning slightly. It still trims the name, unless the untrimmed name is an existing file, so names with real leading or trailing spaces resolve. Elsewhere, the window now builds its query in `currentQuery` and hands it to the pacer. quarrix-scan sets the folder from the first path in file mode and validates the type with `FileTypeFilter::normalisedType`. `MatchSink::AddMatch` probably now returns whether to continue, and its other implementations need a look.

Tests should pin down several things. `StripControlChars` keeps é, €, Greek and CJK, and drops tab, DEL and U+0085. `forEachPiece` over "a\r\nb\rc\nd" yields four pieces, and "a\n" yields "a" and an empty piece. A query without a live list scans its own selected names. A name with trailing spaces that exists on disk is opened as is.